Open charts do not keep up with the market once they are loaded: they never pick up the latest price or new klines, so they go stale. They should follow the live price about every second while trading and take in new klines about every minute.

Right now `TPeriodicWork::EverySecond` only refreshes the user's ticker price when `Trades(aMode)` holds, and asks for depth when there is a symbol. `EveryMinute` only asks for 24-hour volume when `WatchesVolume(aMode)` holds. Nothing in either tick touches the charts, so after the history load a chart has no source of fresh data. The builder now creates a global `ChartList` at start-up and resets it on both finish and abandon. I would rather drive it from these existing ticks than give each chart its own timer. That keeps one clock for all polling and makes the refreshes stop together when the workflow stops.

I put `ChartList->TickerPrice()` in the `Trades` branch, next to the user's own price refresh, so charts follow the price under the same condition. I call `ChartList->KlinesUpdate()` on every minute tick without a mode condition, since a chart of any interval may need its latest kline. `ChartList` can be null before the builder creates it or after teardown resets it, so each call needs a null check. A test should probably check that the second tick reaches the chart list only in trading modes, that the minute tick always does, and that a missing list is skipped.